The session's event dispatch table has no entries for player and entity events. Creating a player, joining a game, input and aim, and creating items, weapons, projectiles, special items, tombstones, sweetrolls and portals all go unhandled. Those events need to reach their handlers so that players can join and move, and so that the objects they meet appear on every side.

Right now action_table() fills a std::array of EventAction indexed by EQGEventType. It has entries for the session and level events: GenerateLevel, Explode, CreateMapSynchronizer, and others. The player and entity event types have no slot, so when one arrives, nothing happens. The handlers for those events live with the entity classes in game/entities/entity_actions.cpp. They use the entity records and the QGPlayer, QGItem, QGWeapon and related classes, and they install their own level hooks at start-up. This file only has to include game/entities/entity_actions.h and register each handler at its event index: CreatePlayer, JoinGame, Input, Aim, CreateItem, CreateWeapon, CreateProjectile, CreateSpecialItem, CreateTombstone, CreateSweetroll and CreatePortal.

I keep the entries in the existing table instead of adding a second dispatch path. That leaves one place to look up an event, and the entity code stays in its own folder. I still need to check three things: that every index is below kEventTypeCount, that no new entry overwrites an existing one, and that the header declares each function with the EventAction signature. A test should send each of these event types and confirm that its handler runs. For example, a CreatePlayer event should register a player with the right index and position, and a refused record should leave no object behind.